The Wine end-to-end tests run the reference server on the built-in development ports, and they expect the game's THORNVALE_API to be those fixed loopback addresses for production and staging. Two runs at once, or a developer's own dev server, can collide on those ports or answer for each other. The tests should use free ports of their own and check the addresses of the server they actually started.

In the launch test, the game's environment is checked against literal origins: port 17100 for production and 17200 for staging. That only holds while the test harness's Devserver sits on the built-in ports, and that is the problem. Its listener lets the port be shared, so a second server would not fail to start. It would quietly split connections with the first. Once the server picks free ports, those literals become wrong. The test should compare against what the running server reports, server_->base() for the production run and server_->staging_base() for the --staging run. I am not going to work out the port inside the test. The harness owns the ports, so asking it keeps every end-to-end file consistent. The account tests need the same treatment for their sign-in URL.

The Windows program under Wine must itself be aimed at the chosen ports. That probably happens through the environment the harness builds for the console program, aim_at_devserver, which sets the test server variables. Whether that block survives the trip into Wine is something I still need to check. The test should still pin down that the game inherits the launcher's own variables, such as THORNVALE_DATA_DIR, and that the staging launch drops the token. I also update the header comment so it says free loopback ports.